The dialogs currently reach the library and the main window through raw pointers in the shared console state. The Prompt (and Modal) helpers also sit in the platform folder, even though they are Qt UI widgets. Dialogs should get their collaborators through references, and the widget helpers should live with the other widgets, with no change in behaviour.

In TFrmTrnDirKavex::BtnEnviarClick, the direct Kavex call goes through estado_.biblioteca->EnviaRecebeKavexDireto. That dereferences a pointer stored in EstadoConsole, which nothing forces to be set. Janelas is now built with the KavexLibrary and CamposPrincipais as references. So the dialogs can ask for biblioteca() and principal() instead of reaching into the state, and a missing library becomes a construction-time problem. The other Vidalink and bar-code dialogs get the same switch, so they all follow one pattern. Keeping the pointer with a null check would only hide the wiring problem.

Prompt.h moves from platform to widgets, so every includer, the test harness too, needs its include path updated. Other files need a look for stale platform/Prompt.h or Modal.h includes. The call arguments and result handling stay the same. A test should pin down that sending a direct transaction still reaches the library with the same buffers and return code.